Today a refused setup folder always gets the same message, "start with a drive or a share", even when the real reason is something else: a system folder, another installed program, a name that is too long, a leftover token, or a character Shift-JIS cannot hold. The person needs to see the real reason.

Separately, when the undo journal cannot be created, the install should not simply go ahead. An interactive user should be asked whether to continue. An unattended run should stop before it makes any change.

This header declares a callback implementation. Right now it overrides SetupFolderRefused with only the folder string. Because no reason travels with the folder, the Windows and unattended implementations print the drive hint. The shared interface now adds a SetupFolderRefusal argument, carrying a FolderRefusal reason and the other product's name. It also adds a pure virtual GoOnWithoutJournal(journalPath). This class therefore has to match both signatures, or it will no longer compile as an override. I'm keeping the refusal as a struct parameter on the existing call instead of adding one method per reason. That keeps every callback down to a single switch.

The matching .cpp needs the two bodies. I can't tell from this header alone whether this class is the Windows callback or the unattended one, so I'll check before writing them. Either way, the reason text has to cover every enum value, and NotAbsolute should keep today's drive-or-share wording. For GoOnWithoutJournal, the interactive version asks the user. An unattended version must return false, so that its failure still means nothing was changed. Tests should check that the fake records lastRefusal with the right reason and otherProduct.